The number 15, the twips per pixel of the window layout, is written out by hand in several places: the layout helper, the figure layer, the test helper and a drawing test. If they ever disagree, the drawing and the tests drift apart without notice. The ratio should be defined once and shared everywhere.

Today fromTwips divides each coordinate by a bare 15, and its comment explains that twips are 15 to the pixel. The figure layer keeps its own private twipsPerPixel as a double, 15.0. The test helper twips repeats the integer division by 15, and a drawing test builds pixel points like 4440 / 15 inline. Four copies of one fact can drift apart. I'll put a single inline constexpr int twipsPerPixel in the gibbetry namespace in the window header, next to fromTwips, and explain there why it is 15: a twip is 1/1440 inch, and at 96 dots per inch that gives 15.

The figure layer then includes that header and drops its local constant. Its copy was a double, so wherever it divides by it I need to check that the int version still gives floating-point results and does not truncate. The test helper also includes the header and uses gibbetry::twipsPerPixel, so the tests can no longer disagree with the code. The drawing test's points use the shared constant too; that file probably needs the using or a qualified name. The integer division in fromTwips and twips stays as it is, so truncation behaves the same and every rectangle comes out unchanged. The existing layout and pixel tests should therefore pass untouched, and that is what shows nothing moved.